The `repair` command reads its input exactly as the file lays it out. A polygon soup, where every face carries its own copies of shared corner coordinates, therefore becomes a surface of disconnected pieces before repair even starts. The repair welds coincident vertices anyway, so carrying every duplicate through reading is wasted work and memory on large soups. `repair` should read such input with bit-for-bit equal vertices already treated as one. Other commands must keep reading files unchanged.

Today `ReadInput` calls `g3io::ReadMeshFile(path, s, message)` with no say in how the file is read. `OpenInOut` hands its input straight to `ReadInput`. Every command, `CommandRepair` included, therefore gets a surface with one vertex per vertex line. For a soup that means many equal points that the repair's welding later has to find and join. The reader is where equal coordinates are cheapest to spot: each vertex line can be grouped as it is parsed, before any surface topology exists.

I plan to add a `g3io::ReadOptions` parameter with a default to both `ReadInput` and `OpenInOut`, and pass it through to `ReadMeshFile`. Only `CommandRepair` will set `mergeEqualVertices = true`. Defaulting the parameter keeps every other caller unchanged, so their reads stay as they are. I considered merging after the read inside the repair itself, but that keeps the full duplicated surface in memory first. I also considered merging for every command, but that would change what commands that report or convert files see.

On the reader side, the OFF path needs a merged build. Vertex lines are grouped by exact bit equality of their three doubles; this is not a tolerance match, so the welding still handles near-equal points. Face corners then refer to groups, and repeats that merging creates are dropped the way `AddPolygon` drops them, including last against first. A face could collapse below three corners after merging, so its line number is kept for error messages. Tests should cover several things: a soup that reads as one connected surface under `repair`, an unchanged read for other commands, and a face that degenerates after merging.